Preparing a day's shipments is slower than it should be because the services table is consulted again for every shipment, even though a run asks for the same few option combinations and the same few service codes over and over. For the same inputs, the slot loading and the service-code option lookup should answer from what the object has already found, giving exactly the same results but without repeated table reads.

Right now TServices::loadSlots clears every entry of m_slots, opens the SERVICES table and seeks through it to fill each slot, and optionOf opens CODES and seeks the code. Both run again on every call with identical arguments. The tables do not change while the object has them open, so I can remember answers for the life of the object. For loadSlots I key a map on a tuple of all eight arguments. It is important to include every parameter, since saturday, the COD flags, returnService and the others all affect which slots are filled. On a hit I copy the stored array back into m_slots and return. On a miss I do the normal load and then store a copy of m_slots. That also covers the early return when kind is out of range or the table does not open, because those return before the store, so such a call is not remembered and is tried again next time.

For optionOf I move the current body into lookUpOption and put a std::less<> string map in front of it, so a string_view key can be found without building a string. Empty codes get remembered as well, which does no harm. The header needs the new members plus array, map and tuple. A test should confirm that repeated calls, and calls that alternate between option sets, leave m_slots and optionOf results identical to a fresh object.